Smart groups and the navigator can filter samples only on file metadata. The tempo bands use the tempo stored in the file and skip samples whose tempo was only detected. The background content analysis already stores key, root note, category and loudness, and the user can correct these, but no rule can select on any of them. Users want rules for key, category, loudness (LUFS), root note, and a tempo that falls back from the user's value to the file's value to the detected one. The navigator's Key, Category and Tempo branches should use these rules too.

Today the RuleItems table stops at Tempo, and each rule becomes a clause over the view's columns. For rcIs and rcIsNot, ComparisonClause always quotes the value, and only the greater, less and range comparisons convert it with StrToInt. IsGuardedItem protects the numeric metadata items from unknown values. The new items read columns of SampleInfoView: KeyIndex, Category, Loudness, Bpm and RootPitch. Most of these are expressions of the view with no affinity, so "KeyIndex = '21'" would never match. So I need a small IsNumberValuedItem predicate for key, root note, loudness and any-tempo. For those items, rcIs and rcIsNot format an integer with %d, as the range comparisons already do, and a non-integer value raises EConvertError. Category stays a quoted text comparison. The any-tempo item joins IsGuardedItem, because 0 or an unknown detected tempo must not fall into "below 100".

I append the items after riTempo so the stored ordinals don't move. That makes riKey 19 and riRootNote 23. RuleItemCount grows, and a ReadsContentAnalysis helper marks the items whose values change as analysis results arrive. The navigator switches its tempo bands to riAnyTempo and gets key and category branches. Tests should check the exact clauses: "KeyIndex = 21", "Category = 'snare'", "Loudness BETWEEN -30 AND -6" and the guarded "(Bpm < 100 and Bpm > 0)". They should also check the ordinals, and run an end-to-end selection after real analysis to confirm that a user's correction survives reanalysis.